The talvor controller hard-codes its user-facing messages in Spanish, so a loaded language catalogue cannot replace them. This covers the command-line help, the capability-drop failure and the two settings notices shown at start. Its custom widgets also give screen readers little to announce, such as the login picture that opens the about screen and the status lines. All these strings should be translatable and the shell's widgets reachable through assistive technology. Help text read before the application exists may stay in Spanish.

Today main builds every message with QStringLiteral: the usage line and description passed to CommandLine, the stderr text when dropCapabilities fails, the critical notice when settings::unreadable() reports a problem, and the warning listing settings::badValues. None of these pass through Qt's translation machinery. Whatever catalogue useLanguage() loads, these texts stay Spanish, and lupdate never sees them, so translators cannot even be offered them.

The fix is to route each of them through a translator lookup. main is a free function, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with an explicit context. I pick "orvelo::talvor", which reads like the namespace and matches the "orvelo::talvor-passwd" context used by the password tool and the "orvelo::StationFace" context used for the station status lines. That keeps each program's strings grouped in the catalogue. The source strings remain the Spanish text, so nothing changes when no translation is installed. Object names like "settingsBox" and "badSettingsBox" are identifiers, not text, and stay as QStringLiteral.

The ordering needs care. CommandLine parses argv before any application object exists and long before useLanguage(), so translate returns the source text there. I say so in a comment rather than pretend the help is localized; wrapping it still lets the strings be extracted. The capability failure also runs before useLanguage(), so at runtime it probably stays Spanish too. The two settings notices come after useLanguage() and will pick up a translation. In every case .arg() is applied after translate, so translators see and keep the %1 and %2 placeholders, and the format of the stderr line with "talvor:" stays theirs to adapt.

For accessibility, I call a new installShellAccessibles() from shell/accessibles.h right after useControllerStyle() and before the icon and windows are set up. The accessibility factories have to be in place before any window is shown and a screen reader queries it. Placing the call before Windows::instance().showLogin() guarantees that. The call belongs with the other application-wide setup rather than in each window's constructor, so every program sharing the shell gets the same behaviour.

The same work touches other places. The login dialog switches its labels and buttons to tr(). Its clickable picture gets an accessible name and description and joins the tab order last. The station's status lines for the log, settings and broker get accessible descriptions. The password tool's prompts and errors go through translate, so readSecret has to take a QString and encode it locally. The project file or translation setup probably needs the new sources listed for lupdate, which I still need to check.

A test should pin down a few things. lupdate should extract these strings under the "orvelo::talvor" context. With a test translator installed, the unreadable-settings and bad-values notices should show translated text with the arguments substituted. Without a translator, the text should be byte-for-byte the former Spanish. The --help output should stay Spanish regardless of locale. After startup, the login picture and status lines should expose non-empty accessible names or descriptions.